The window's user-facing message strings are scattered. The invalid-character warning and the restore-defaults question are local constants in the window event handling file, and the "system information unavailable" notice sits in the about-box model header. This makes the wording hard to review, change or keep consistent. All of them should live with the program's other message texts in one place. Nothing the user sees should change: the same words, icons and buttons.

Today the control-event file defines kInvalidCharacter and kRestoreQuestion as file-local constants. txtTextBox_Change shows the first, with an exclamation icon, when RemoveInvalidCharacters changes the text. restoreFactoryDefaults asks the second as a Yes/No question and goes on only on Yes. The about handler's StartSysInfo reads window::kSystemInfoUnavailable, which is defined in the AboutModel header even though the model itself never uses it. The app layer already has a text namespace (panelsmith::app::text) that holds strings such as kConfigFileSuffix and has a section for the window, so that is where these messages belong. Leaving some strings in the window layer would split the wording across two homes.

I'll move the three strings into that namespace unchanged, including the double space after "settings?". I'll include app/texts.h in both handler files, refer to them as text::kInvalidCharacter, text::kRestoreQuestion and text::kSystemInfoUnavailable, and delete the old definitions so only one copy exists. I'll also put the two "Already using … card configuration" messages there, since they are window texts of the same kind. Their users probably still need a look. I need to check that nothing else still refers to window::kSystemInfoUnavailable. Behaviour is untouched, so tests should pin down the exact message text, icon and buttons for the invalid-character warning, the restore prompt (a No answer leaves the settings as they are) and the system-information failure.